If a quit signal arrives while the message thread is held up (for example, while a window manager holds the X server during a title-bar move), the quit counts as begun at the moment the signal came. A close request that reaches the program once the thread is free is then taken as a late repeat, and the process ends at once without saving. Instead, a waiting signal's quit should run in full however long the thread was held. A repeated signal should still end a program whose message thread hangs.

Today the signal handler does two jobs with one atomic. Its compare-exchange on quitBegunAt both records that a signal came and marks the quit as begun. Later signals within repeatGraceMs of that moment are absorbed, and later ones restore the default action. Larkspire::systemRequestedQuit reads getQuitRunningMs and calls std::_Exit(1) once the running time reaches repeatGraceMs. So if the message thread is stuck, a close request that reaches it well after the signal ends the program abruptly, even though nothing of the quit ever ran on that thread.

I will keep the arrival time apart from the beginning: a new signalArrivedAt is set by the handler, and quitBegunAt is only set on the message thread. I am moving quitBegins out of Larkspire::shutdown into Nexus::shutDown, where the windows are hidden, since that is when the quit begins for the user. A repeated signal is measured against quitBegunAt if the quit has begun, and otherwise against the first arrival. That keeps the guarantee that a hung message thread still dies on a later signal.

In systemRequestedQuit, a request that finds a signal waiting takes quitOnSignal's path. A quitRequested flag, set in a shared beginQuit, stops it from running twice when the signal's own message probably arrives after it. While the unsent-edits question is open, repeat requests must not open it again. A test should hold the server during a move, send a signal and a close request, release after the grace period, and expect a clean, saved exit. A second signal sent after the grace period while the server is held should still end the process.